When the base folder is read-only but the config file itself is writable, saving the config rewrites that file in place. If the config file is a symbolic link, the save writes through it into whatever file the link points to, which may belong to someone else. Saving must never change a link's target. It should fail with a clear Polish message naming the file, and the target should stay untouched.

RewriteInPlace is the path for a folder where no new file can be created but the file itself is writable. It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then uses fstat to check that the opened file is regular and within kMaxConfigBytes. Because open follows symlinks, fstat sees the target, which is a regular file, so the check passes and the target gets overwritten. Checking with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW to the open refuses the link atomically, with ELOOP. The function already returns errno, so the error flows out as a write failure. I also update the comment to say that links are never written through.

The test makes a writable target elsewhere, links Tarvo.ini to it, and sets the folder to 0555. It then runs WriteFailure unprivileged, because root would bypass the folder mode. The failure must end with "Tarvo.ini: to jest dowiązanie symboliczne". That probably depends on how the error number is turned into text, which still needs a look. After restoring the folder mode, the test checks that the target still reads "mine".